The metronome window is hard to use without a mouse, and in some desktop colour schemes hard to read or to hear through a screen reader. When speed practice locks the tempo scroll bar, Tab cannot reach anything that shows the tempo. In a dark scheme, the desktop's white text sits on the window's fixed light yellow and cyan, so the captions almost disappear. A screen reader finds no name for the tempo bar, the tempo box, the picture or the beat area. It would also read out the beat and practice counters on every tick. Each caption should read at 4.5:1 or better in a light scheme and a dark one.

Right now the tempo text box is disabled so that nobody types into it. Its palette copies the active text colour into the disabled group so the number stays readable. Its focus policy is NoFocus, like every control that is not a button, check box or scroll bar. When speed practice is on, the scroll bar is disabled as well. Tab then skips both, and a keyboard user has no way to land on the tempo. The existing test only clicks chkSpeed with the mouse to unlock the bar, so it never notices.

Colours are the second problem. Each control's background comes from the design: yellow for the window and check boxes, cyan for the buttons. The text colour comes from the desktop palette. A dark scheme supplies white text, and white on (255,255,192) fails any contrast rule. I don't want to force black everywhere, because a scheme with dark text should keep its own colour. So each captioned control other than the text box keeps the desktop's WindowText and ButtonText where they reach 4.5:1 on that control's resolved background. Otherwise it falls back to black or white, whichever reads better. This is done in the Active and Inactive groups, through a readableOn/contrastRatio pair beside resolveColor. Fusion's focus frame is also too faint on the yellow, so the scroll-bar-only proxy style grows into a general focus style.

For keyboard reach, the text box gets TabFocus so it can sit in the Tab order. The accessibility setup probably lets it be focused only while the bar is locked, keeping it read-only so typing still does nothing. Its Active and Inactive Base get the disabled colour so it looks the same either way. Once the bar is unlocked, Backtab from chkSpeed should land on the bar, and Backtab from the bar on Command1.

For screen readers, the scroll bar, the text box, Image1 and lblBackground need names. The beat area's description should give its current colour. A label's accessible name defaults to its text, so lblTimer and lblTimer2 would announce a new name on every beat and practice tick. Giving them a fixed name of their own stops that.

The tests must pin all three. The keyboard test first needs the window active, or focus checks mean nothing, so I activate it and wait. With speed locked, it checks that Backtab from chkSpeed focuses the text box and that typing "9" leaves "197". It then tabs back and toggles chkSpeed with Space. With the bar unlocked, it checks the Backtab path to the bar and then to Command1. The contrast test runs as a light row and a dark row. The dark palette has to be set before the rig is built, since widgets take their palette when built, and restored right after. It grabs the window and, inside each captioned control (inset by 3 pixels, and past the check box's indicator and label spacing), takes the pixel that contrasts most with the known background. That value must reach 4.5. The test computes contrast with its own copy of the formula rather than the production one, so a mistake there cannot hide itself.

The screen reader test checks the names and descriptions through QAccessible: "Tempo", "beats per minute", "Tempo in beats per minute", "Metronome", "Beat" and "green". It then emits one tick on each timer. Both counters should now read "1" while their accessible names stay as before, and the beat description should read "red".